Header/footer texts rebuilt by BuildHeaderFooterText do not always read back the same way. When a font size code is followed by text that starts with a digit or ".", such as "&14" and then "2024 report", the parser reads the text as part of the size. Font sizes that no size code can hold, such as negative, NaN or infinite ones, are converted silently. Rebuilding should keep the meaning, and such sizes should be refused with an EConvertError.

Today BuildHeaderFooterText writes a size code as "&" followed by std::to_string(RoundHalfAway(font.FontSize)) whenever the size differs from the reference by more than 0.01. It then writes the element's text straight after it. A size code takes every digit and "." that follows, so "2024" or ".5 mm" runs into the number and the sections no longer parse to the same fonts and texts. The comparison written as "> 0.01" is also false for NaN, so a NaN size writes no code at all. Any other size gets converted whatever its value. I will route the size through a helper that uses TryRoundHalfAway. It throws EConvertError with SInvalidFloat naming the size when rounding fails or gives a negative value. I will also flip the test to !(… <= 0.01) so that NaN reaches that helper.

To keep the size and the text apart, a blank is no good, because it would become part of the text. Instead I track whether a size code was the last thing written. A style or colour code after the size clears that flag. If the next text starts with a size character, I insert "&B&B", which spreadsheet programs read as no change. Fields, line breaks and "&&" already separate the two. The header comment has to describe the round-trip promise and the new error. Tests should check that each rebuilt text parses back to the same described sections and fonts, that it rebuilds to itself, and that a size such as 1e20 raises the exact message.